Several source and test files do not match the formatting the project's formatter produces. Case tables, wrapped string concatenations, function signatures, trailing comments and one-line setter bodies are laid out by hand, so running the formatter over these files rewrites them. That makes the formatter unusable as a check and mixes layout noise into every later change that touches these files. Bring the files into line with the formatter's output while keeping behavior, test data and message texts exactly the same. A format check over these files should then report nothing to change.

The test file builds query strings, splits query templates and resolves description URLs through table-driven cases. Each table row is a braced initializer for a local `Case` struct. Many rows are packed several fields to a line, with wrapping chosen by hand. Elsewhere, a `+` concatenation such as the one ending in `"searchAll?}&vexa_xml=1" + c.wantTail` is wrapped at an odd spot, and a continuation line in the `log.Has` check for "is NOT valid OpenSearch Description URL" is indented by one column too many. The formatter lays all of these out differently, so any run over the file produces a large rewrite that has nothing to do with behavior.

The cause is that these files do not match the formatter's output. I see the same thing in the related files. One is the `TimedDescriptionCheck` signature, wrapped although it fits on one line. Another is the `Logf` call in `ResolveQueryUrl`, and another the `FindElementByAttribute` call in `FindQueryTemplate`. The `HttpAnswer` helper has fluent setters like `Status` and `Never` squeezed onto one line each, plus trailing comments at mismatched columns. There is also an `if`/`else` written on single lines in the status-text test, and the dispatch tests wrap `RssAnswer`'s concatenation and several `server.Answer` calls by hand. The right fix is to run the formatter over all of them, so the tree is consistent in one pass.

I could wrap the case tables in formatter-off markers to keep their compact row layout, but I won't. That would leave islands of hand layout that drift again. Rows that don't fit one line should take the formatter's one-field-per-line layout, and rows that do fit stay on one line. The "not a description" row in `UnusableDescriptions` moves onto a single line for that reason. It means longer tables, but every later edit then reformats predictably.

What I have to watch is that nothing semantic moves. Adjacent string literals have to keep their order and stay joined, as in the long `vexa_cat%5B%5D` tail that spans two literals and in the `OpenSearchDescription` template strings built around `server.HostPort()`. The log message in `ResolveQueryUrl` and the text the test expects must stay byte-for-byte identical, because the test checks that exact text. Brace nesting in the tables matters too: the `{2, 5, 7}` vectors, the `UrlParts` initializers and the `wantLines` vectors must keep their element order. Splitting the single-line `if`/`else` in the status-text test keeps the same branches. Turning the `HttpAnswer` setters into multi-line bodies keeps each one assigning its field and returning `*this`.

Nothing else should need to change. No identifiers, signatures or values move, so callers aren't affected. If another file in the project is still unformatted, it is probably worth running the same check over the whole tree so the check can become a gate. That still needs a look.

No new test is needed, since behavior doesn't change. The existing suites should pass exactly as before: the query-string cases, the template-split cases, the description fixture and the dispatch fixture. That is the real check that no literal or initializer was disturbed. Beyond that, running the formatter again over these files should leave them untouched.